The result window and the main window each carry the same plumbing to connect a model to its Qt view. Each keeps its own bindings, wraps every handler so nothing runs once the program is ending, re-renders and moves focus afterwards, closes when the model asks, writes the new size into the model on resize and reports when it is closed. These copies can drift apart, and any new model-backed window would need yet another one. I want that behaviour in one shared place, so each window keeps only its layout and the rules that are its own.

Today ResultWindowView holds a std::unique_ptr<Bindings>, built with a callback that sends every widget event through its own handle(). That method runs the handler through runUnlessProgramEnds and stops if it returns false. Otherwise it calls render(), which asks the bindings to render and then runs moveFocusAsRequested on the model, and it closes the window if m_model.CloseRequested is set. resizeEvent routes through handle() as well: it copies width() and height() into ScaleWidth and ScaleHeight and then calls CentreResultFrame. closeEvent keeps its own confirmation logic, and once it accepts the event it invokes m_onClosed if one is set. The destructor is defined out of line, probably so the unique_ptr can destroy a Bindings type that the header only declares.

MainWindowView repeats the same pattern almost line for line. It has its own Bindings pointer, its own handle(), and a resize path that fills in ScaleWidth and ScaleHeight. The only difference is that it ends with Form_Resize instead of CentreResultFrame. The duplication is the real problem. The program-end guard, the render-then-focus order and the close-on-request check are behaviour that has to stay identical in every window, and right now nothing makes sure it does.

I will move all of this into a common base view. Its constructor takes the model, references to the two scale fields, and a callable to run after a resize. The derived views then reach the bindings through bindings() and call handle() where they need it. MainWindowView's timer still calls handle(), so the base has to expose it to subclasses. Two other options are suggested by the code. One is a virtual resize hook. The other is a base templated on the model type. Passing the scale fields and a lambda such as [&model] { model.CentreResultFrame(); } keeps the base free of any particular model's names. The base still needs CloseRequested and the focus request from the model, so it probably depends on a shared model type, and I need to check that frm_AppResult and frm_AppMain both fit it. The lambdas capture the model by reference. That is safe because the model outlives the view and is not a member that is still under construction.

closeEvent stays in ResultWindowView because its confirmation step belongs to this window only. After it accepts the event it calls the base's closed() instead of testing m_onClosed itself. The base has to keep the existing order on resize: write both dimensions first, then run the hook, all inside the program-end guard, so that CentreResultFrame sees the new size.

Some things follow from this. The headers lose m_bindings, m_onClosed, render, handle, resizeEvent and the explicit destructors. The include of desktop/ProgramEnd.h is no longer needed in either view. Every place that currently registers a close callback must switch to whatever the base offers for that, and I still need to look at those call sites. renderWindow stays as a renderer registered with the bindings, as it is now.

Tests should check each of these:
- A resize updates ScaleWidth and ScaleHeight before CentreResultFrame or Form_Resize runs.
- A handler that sets CloseRequested closes the window.
- Once the program is ending, handlers do nothing and no render follows.
- Focus moves happen after rendering.
- The closed notification fires exactly once for an accepted close and never when closeEvent ignores the event.